Combining the component sources into a single translation unit (a unity or jumbo build) fails. Several files define identically named file-local helpers: each has its own unit-version record and init and done routines, and two files each open their own handle to kernel32.dll. Merged together, these clash. The sources should build both ways, and each system library should be bound once and shared.

Each unit keeps its helpers in an anonymous namespace: a `UnitVersion` record, in most units `Init`/`Done` functions, and in this file and the tray-icon file a `Kernel32Library` object. That works while every .cpp is compiled on its own. Once several files share one translation unit, the anonymous namespaces merge and these become redefinitions. I could wrap each file in its own named namespace, but renaming is smaller. Each file's record and routines get the unit name as a prefix (`SysUtilsUnitVersion`, `InitTrayIcon` and so on). The duplicate kernel32 objects collapse into one `KitKernel32Library` at namespace scope, and the toolbar files get the same treatment for user32 with `BarUser32Library`. That library object must be declared in a shared header, probably KitSysUtils.h, so the tray-icon file can bind `RegisterServiceProcess` against it.

The risk is initialization order. `GetNativeSystemInfoProc` is defined before `KitKernel32Library` in this file, and other files refer to it across translation units. I still need to check that `TLibraryProc` only stores the library reference at construction and loads lazily on first call. If it touches the library earlier, I need a function-local static instead. A test should build the merged translation unit. It should also confirm that `GetNativeSystemInfoOrSystemInfo` and the tray-icon service registration still resolve their entry points, and that each unit still registers its own version record.